Parts of the sources, including the recording prompt fake used in tests, do not follow the project's formatting style: some one-line overrides run past the column limit. Bring them into line so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In the test fake, every `Prompt` override except `textEntry` is a one-liner that pushes a `Call` onto `m_calls` or returns `answer(...)`. Most fit within the column limit. The `information` and `yesNoCancel` overrides do not, because their method names and string tags are longer. This is a pure formatting fix. I want the result to match what the formatter itself produces, not my own hand-wrapping. So those two get a braced multi-line body. The shorter `warning`, `stop`, `yesNo` and `okCancel` stay inline, since short function bodies on one line are evidently still allowed.

The same pass touches other files. Switch cases in `boxIcon` and `ask` move their returns onto separate lines. The `Icon` and `Answer` enums list one enumerator per line. The long `QInputDialog::getText` call is rewrapped. No logic moves, so existing tests that check the recorded calls should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.